When a loaded image has a relocation whose slot lies outside every mapped segment, the view still records it in its relocation list, even though nothing was written there. Only relocations that were actually applied to memory should appear, so the list matches the bytes.

Right now `write_relocation` packs `r.value` into up to 8 bytes, little- or big-endian. It calls `view.memory.write` and ignores the result. `build_view` then adds every relocation to `view->symbols->relocations`, whatever happened. A relocation at an address with no backing segment therefore shows up as applied when it wasn't. I'll have `write_relocation` return whether it wrote the full `size` bytes, and have the loop skip the relocation-list entry when it returns false. I'm checking the return value of `memory.write` rather than adding a separate segment lookup, because the write itself already knows what is mapped.

Edge cases: a zero-size relocation writes nothing, so it returns false and is dropped. A slot that only partly overlaps a segment gives a short write, which also counts as a failure. That assumes `write` returns the byte count actually written, which I should confirm. A test should load an image with one relocation inside a segment and one outside. It should check that only the first is listed and that its bytes were patched.